The effect start-delay benchmark still hooks SDL_mixer's post-mix callback to find out when a sound first reaches the output. The engine is moving to its own mixer, so that hook stops seeing anything and the benchmark has to listen another way. It should keep measuring the time from playing an effect to the first non-silent output, through whatever hook the engine now offers for its mixed output.

Right now effectStartDelay registers noteFirstSound with Mix_SetPostMix. The callback gets a raw byte buffer and a byte length, and it records SDL_GetPerformanceCounter in gHeardAt at the first non-zero byte. Each round's iteration time runs from the start stamp to gHeardAt. Once the engine mixes by itself, SDL_mixer no longer owns the output, so this callback would never fire. The benchmark would then wait forever or report nothing. The engine is gaining setAudioOutputTap in ext/AudioStream.h. It hands interleaved int16 samples and a frame count to a function on the audio thread after mixing. The mixer tests are switching to it as well, so I'll use the same tap here rather than keep any tie to SDL_mixer. That also means the SDL_mixer include can go.

The callback changes shape to take samples and frames. Since the output is stereo, as the tests' capture also assumes, I scan 2 * frames samples. Checking samples rather than bytes is the same test for silence. I install the tap where Mix_SetPostMix was set and clear it with nullptr before AudioEngine::end(), so no stale callback outlives the engine. gHeardAt stays atomic because the tap runs on the audio thread.